Volumes can only be listed by hand-editing drives.ini. Users want to add an image, or one partition of a disk image, and take a configured letter off, from within the program. Before the first write to a real block device they want to be asked once, with the answer remembered.

Today DriveConfig reads section "drives" and keeps section "letters", where Remember records the letter given to a discovered volume by its file-system UUID and marks the config changed so that Save writes it. Nothing can put a line into "drives" or take one out. Nothing remembers that the user agreed to write to a device either. So the drive table cannot add or remove images, and it cannot skip the write question for a block device already confirmed. I am adding AddDrive and RemoveDrive on the config, plus a "confirmed" section queried by device path through WritesConfirmed and written by ConfirmWrites. Each setter goes through Profile and sets Changed, like Remember does, so the existing Save picks it up.

Above this, DriveTable and the catalog use these calls, and the class comment has to mention the new section. Tests should pin down a few things. AddDrive must also update Configured, and RemoveDrive must drop every entry for that letter. A device counts as confirmed only when its value is exactly "yes". Each change must survive a Save and a reload.